The nozzle size menu's toggle handler treats a missing sender the same way it treats an action being unchecked, and it ignores both silently. A handler wired up wrongly, or called directly, therefore just does nothing and hides the bug. Such misuse should be reported loudly. The normal uncheck from the exclusive group should still be ignored quietly.

Right now onActionToggled casts sender() to QAction and returns early if checked is false or the cast gives null. These are two different situations. The unchecked case is expected, because the exclusive QActionGroup unchecks the old entry whenever a new one is picked. A null action can only come from a wrong connection or a direct call, and that is a programming error. Folding them into one early return hides the error.

I'll split them. The handler returns quietly when checked is false, with a comment naming that entry. Only after that does it cast the sender, and it guards the result with QX_ASSERT(action, return) from qxmesh/src/Log.h, so the include is needed too. When the action is valid, it still calls UiStateMgr::setNozzleSize with the action's data as a float. The frame mode and machine type menus get the same split, so the three stay alike. A test should check two things: unchecking an entry leaves the nozzle size untouched, and checking an entry sets it to that entry's value.